When a search window (for example TfAssunto) has more search criteria than its height can show, the "Todos"/"Personalizada" choice and the Pesquisar and Contar buttons can be pushed out of view along with the criteria. They should stay visible, with only the list of criteria scrolling, so users can always run a search.

The search panel (`painel`) holds the radio buttons `rbTodos` and `rbPersonalizada`, the criteria added through `adicionarControle`, and the buttons `bPesquisar` and `bContar`. When many criteria are added, the controls outside the criteria can probably end up off screen or clipped. The fix is likely a layout one: put only the criteria area inside a scroll area, and keep the radio buttons and buttons outside it. The simpler option of scrolling the whole panel would not work, because it scrolls the buttons away too. I still need to check the panel's layout code to see where the criteria are placed.

The test builds a `TfAssunto` and adds 30 line-edit criteria. It resizes the window to 900×500, shows it, and switches `pcCadastro` to `tsPesquisa`. It then checks that `visibleRegion()` is not empty for each of the four controls, and uses the object name as the failure message so a failure names the missing control.